The Windows RTMP connection keeps its own private notion of time for its deadlines: a callback returning steady_clock time points. The rest of the streaming engine already uses a shared clock object. The connection should take that same clock, so the streamer and its connections read one time source. Tests should then drive both the same way.

Today create_connection takes a ConnectionClock, a std::function returning std::chrono::steady_clock::time_point, and falls back to steady_clock::now when it is empty. SocketConnection keeps its I/O and connect deadlines as time points. RtmpStreamer::create already builds a make_steady_clock() for itself, but the factory calls create_connection with no clock. So the connection and the streamer tick on separate sources. I will replace the callback with std::shared_ptr<Clock>, defaulting to nullptr and then to make_steady_clock(). Deadlines become int64_t nanoseconds read through clock_->now(). I will not write an adapter that wraps the function type, because that keeps two clock concepts alive. The header then needs engine/clock.h instead of <chrono>.

In the implementation, the timeouts become nanosecond constants and the deadlines are computed with an after() helper. That helper probably saturates on overflow, since saturating.h is being included; it still needs a look. The waits still slice into real 50 ms steps. The streamer's factory passes its own clock into each connection. The tests swap their lambdas for a Clock subclass whose now() is computed by the test and whose waits are real. They should keep pinning the 10 s I/O deadline tripping during name resolution and connect, a silent server timing out, and abort ending a wait for the server.